The toolbar buttons for control units show the unit's picture with its number badge. On high-density screens this image looks blurry, because it exists only at its base size and gets stretched. The numbered pictures should stay sharp on screens with more pixels per point, just like the rest of the toolbar pictures, and still look unchanged on normal screens.

Today NumberedPicture paints into one pixmap of kPictureSize by kPictureSize. It draws the unit's picture, then the bold number badge in the lower right corner, and wraps that single pixmap in a QIcon. When Qt needs the icon at twice that size, as on a screen with a device pixel ratio of 2, it has only the 32-pixel bitmap to scale up. That is why the badge text and the picture come out soft.

I'll split the drawing into a helper that takes a scale factor. It makes the pixmap kPictureSize times scale on each side and calls painter.scale(scale, scale) before any drawing. That way the picture rectangle, the font, the badge geometry and the text position all stay in the same logical 32-point coordinates and need no per-scale arithmetic. NumberedPicture then builds one QIcon and adds the scale-1 and scale-2 pixmaps, so QIcon chooses the closest size for each screen. This is better than setting a device pixel ratio on one large pixmap, because a single large bitmap would look worse when shrunk down on normal screens. The source picture is probably SVG, so painting it at 64 pixels stays crisp. A test should check that the icon yields both a 32 and a 64 pixel pixmap, that neither is null, and that the 32-pixel image matches the earlier output.